The window's commands are defined in several separate places. Each list-menu and tray-menu entry has its own hand-picked number. Each setting on the 配置 page has its own hand-picked control number. The main window hard-codes Alt+1..7 as its only shortcuts. Nothing ties a button, menu entry or key to the command it gives, so the window logic cannot state or test that mapping, and a new setting or command needs edits in several places. I want commands, setting controls and key bindings described once in the shared window logic, with the Win32 numbers following from that description.

Today this header gives every menu entry a fixed number: kMenuExport at 301 through kMenuDelete at 306, and kMenuExitProgram at 310 for the tray. Every 配置 control also has a fixed number, from kDownloadImages at 401 through kKindTaobao at 411. The config page builds each checkbox, radio button and combo box by hand against these numbers. The main window builds its shortcut table in a loop that only covers Alt+1..7 for the Navigation bar. The window logic owns the commands and settings, but the numbers that connect them to Win32 live only here, so nothing in the logic layer can describe or check them.

My plan is to let the logic layer's command enumeration drive the menu numbers. A single base, kMenuCommand = 300, plus the command's number gives the id, through a small constexpr menu_id(Command). The main window can then turn the logic layer's key bindings into accelerators that send the same ids. Navigate is the exception: it keeps using kNavigateBase plus the entry number, as the bar already does. For the settings, the config page will loop over window_logic::setting_controls(). Control N becomes kSettingControl + N, and a number box's arrows become kSettingArrows + N. I am choosing bases plus an index over a table of per-setting ids because one table would just move the hand-numbering to a new place. For the page buttons I keep their existing ids. These ids are part of the window's outside face, and the message-driven test finds controls by them. I add a kCommandControls table that pairs each button id with its Command, so a page can create buttons through one helper and the dispatch can find the command.

The ranges need care. Setting controls start at 420 and arrows at 450, so there is room for 30 settings before the two ranges overlap. kSaveSettings (412), kLocalKeys (413) and kAddKey (414) sit just below 420 and must stay out of the way. Menu ids are 300 plus the command number. If the enumeration grows past about 100 values, those ids would run into the 4xx settings numbers. That is probably far off, but it should be checked rather than assumed. The numbers of the old menu entries will change, so any code that matches on the old constants has to move to menu_id.

Other places have to follow. The config page must read settings through the index scheme. The main window's command handling must map menu ids back to commands. The list and tray menus must be built from commands. The message-driven test must look up controls with the new helpers instead of the removed names.

A test should pin down that every id in kCommandControls is unique. It should check that menu_id for every command stays clear of the other fixed ids. It should check that the setting count stays below the 30-slot gap, so that kSettingControl + N never reaches kSettingArrows. It should also check that each shortcut sends the id of its intended command.